The content dialog builds its title-bar close button inline: it creates a plain tool button, sets its object name, focus policy, cursor, a fixed DPI-scaled 24×24 size, and an icon with a "✕" text fallback. It then repeats the icon-loading logic in its style-change handler. Other lite dialogs probably need the same close button, and copies drift apart. I want one reusable close-button widget that this dialog uses, with the same look and the same theme-refresh behaviour.

Right now the UmLiteContentDlg constructor hand-assembles a QToolButton named "umlite_close". It has no focus, a pointing-hand cursor and a fixed size from UmLiteStyle::dpiScaledSize(24, 24). It loads the "umlite_close" icon through UmDrawHelper::loadIcon and falls back to the "✕" glyph as text when the icon is null. changeStyle() then repeats the icon load, but only when the button has no text, so a button that took the text fallback stays on text. The setup logic lives in two places inside this file, and any other dialog wanting the same button would need a third copy. I'm moving all of it into a UmLiteCloseButton class. The constructor will just create that widget, and changeStyle() will call its reloadGlyph() under the same empty-text check.

m_closeButton is probably still declared as a QToolButton pointer in the header, so I static_cast it to reach reloadGlyph(). Retyping the member would be cleaner, but that means touching the header and whatever depends on it. I still need to check whether UmDrawHelper is used anywhere else in this file before I drop its include.

The new class must keep the object name, because stylesheets probably select on "umlite_close". It also needs the same size, focus policy, cursor and text fallback. reloadGlyph() should keep the old behaviour of leaving the current icon alone if the reload returns a null icon.

For tests, I want a dialog with the asset present to get an icon and empty text, and one with the asset missing to show "✕". I also want to check that a theme change refreshes the icon and does nothing in the text-fallback case.